A damaged-file notice that drops off screen for a frame and returns shortly after still has the time in between counted as on-screen time. Only frames where the notice is actually displayed should add to its shown time, so it is not treated as seen too early.

Today noteDamagedFileNoticesShown only visits the first `count` entries of gDamagedNotices. A notice past `count` is never touched, so it keeps `shown` set and its old `lastShown` tick. When it comes back on screen, `since` is measured from that stale tick. If that gap is within kDamagedNoticeFrameGapMs, it is added to `shownMs`, even though the notice was hidden for part of that span. The STATUS window now drops notices that are covered or only partly drawn, so a notice probably falls out of the shown set more often than before, and this matters more.

My fix is to walk every notice and clear `shown` on each untold notice at or beyond `count`. Its next appearance then starts a fresh span. Told notices are still skipped first, and the `size()` bound keeps a `count` larger than the list harmless. A test should show a notice, run a frame with a smaller `count`, show it again within the gap, and check that `shownMs` leaves out the hidden interval.